When the gameplay HUD slides the inventory strip out, each object waits a little longer than the one before it. That wait is kept as an unsigned counter. It is then cast to a signed int for MoveTo. If the per-object hide delay is large, or the strip holds many objects, the running total can pass what an int holds. It then turns into a negative or wrapped delay, so later objects leave at the wrong time, or may never leave. The total should stop growing at the largest int wait rather than wrap. A negative hide delay should still count as zero.

Today ShowInventorySubset and PlaceInventory both keep a uint32_t delay. They add static_cast<uint32_t>(std::max(mHideDelay, 0)) after each object and pass static_cast<int32_t>(delay) to MoveTo. Each step fits an int, but the sum across mRangeFirst..mRangeLast does not have to. Once it goes past INT32_MAX, the cast produces a negative value. Further additions can wrap the unsigned counter entirely. So an object late in the strip could get a negative delay. What MoveTo does with that still needs a look, but it is clearly not the intended "one step later than the previous object".

I'll keep delay as int32_t, since that is what MoveTo takes, and move the increment into a small helper in the anonymous namespace. The helper does the add in int64_t, clamps the step at zero as before, and caps the result at std::numeric_limits<int32_t>::max(). That way the two loops share the same rule and no cast is needed at the call site. Making the counter 64-bit and casting at the call would just move the problem. A plain std::clamp on the sum would also work. Since delay starts at 0 and the step is never negative, only the upper bound matters, so std::min is enough. I'll add <cstdint> and <limits> for the types and the limit.

A test should check three things. First, a normal positive mHideDelay gives delays of 0, d, 2d and so on. Second, a negative mHideDelay gives every object a zero delay. Third, when the step is near INT32_MAX, the later objects all get exactly INT32_MAX and never a negative or small wrapped value. The completion callback should still go to the last object in each direction.